The sources and tests are formatted inconsistently. Some lines are wrapped at a narrow width even where they would fit, switch cases sit flush with the switch, and short bodies are folded onto one line in some places but not others. I want one agreed formatting style, with a wider line limit, applied across the whole project, including the message-table and result-line tests. Then running the formatter becomes a no-op and later diffs show only real changes. No test's behaviour or expected values should change.

In this test file, a few expectations are wrapped onto a second line under the old narrower limit. These are the HvMessageText checks for ErrorStatus index 18 and Own index 14, and the "VarListFirstKeepsPlaceholder" entry in kResultLineCases. Under the wider limit they fit on one line, so the formatter joins them. Nothing about what they assert changes: the same table, index and expected string, and the same template, variable list and expected output.

I would rather run the formatter over the whole tree than hand-edit these lines. A hand edit would drift the next time someone reformats. A tree-wide pass touches other files in the same way. Long literals in the built-in message arrays get split into adjacent string literals, which the compiler concatenates, so the message text stays byte-for-byte identical. Case labels in builtInTable get indented, one-line function bodies such as HvSetClock get expanded, and short single-statement ifs get pulled onto one line. The formatter also rewraps the bad-input loops in the value-text tests. Anything else that shows up in the same change, such as test expectation edits in other files, I should review as its own behavioural change.

The main risk is a split literal changing a message. The existing checks in BuiltInSizes help here, because they compare exact text by index and table sizes. The Own table keeps its count of 29. Those checks, plus the result-line cases, should pass without modification, and that confirms this file is a pure formatting change.